The web address in the About window is hard-coded blue, so it reads badly on a dark colour scheme. It should appear in the desktop scheme's own link colour and stay underlined, so the link looks like a link and stays readable on both light and dark windows.

Today lbUrl in TFormAbout gets a style sheet that fixes its text to blue with an underline. On a dark window, pure blue has very little contrast. A style sheet also overrides whatever the palette says, so a scheme that defines its own link colour is ignored. The label already shows the pointing-hand cursor and handles clicks through the event filter, and those stay as they are. I could swap the colour in the style sheet for a palette reference, but style sheets on single widgets tend to fight the style. Instead I set the label's foreground role to QPalette::Link, so it draws in the palette's link colour. I keep the underline through the label's font rather than through CSS, so it keeps the size and family it already has.

The same dark-scheme problem affects the tool-bar pictures drawn in the main window, and those are handled alongside this. A test should set a dark palette with a distinct Link colour, show the About window and grab lbUrl. It should then check that this exact link colour appears among the grabbed pixels. Afterwards it must restore the original palette.